Crash testing cannot interrupt the game at the riskiest moment of a sandbox purchase, when the player has paid but the game has not yet learned of it. A named kill point is wanted there so testers can verify purchases survive a sudden stop.

SandboxStore::settle looks up the pending transaction, writes the updated one back over it, logs the outcome under the "SandboxStore" tag with answerName(answer), and then calls deliver(transaction). Between the write-back and deliver there is a window where the store considers the transaction purchased but the game has no record of it. If the process dies there, the player's payment is probably lost or must be recovered on restart, which is exactly what we want to exercise. The other kill points being set up, "spin-paid" in LotteryLayer::startSpin and "win-saved" in GameOverLayer::buildWin, follow the same idea of marking a committed but not yet acted-on state.

I place passKillPoint("store-bought") after the log and before deliver, and only when transaction.state is StoreTransaction::State::Purchased. Declined or failed answers carry no paid state, so stopping there tests nothing useful. I include kelno/core/KillPoint.h. A test should set the kill point, settle a purchase, and confirm the transaction is delivered on the next launch. It should also confirm that a non-purchase answer never triggers the kill point.